Web searches started from a search link or a search task break on ordinary text. The text is pasted raw after the configured search prefix, so "AT&T" is cut off at the ampersand, "C# tutorial" loses everything after the hash, and spaces and non-ASCII letters are left to the browser. The search engine should receive exactly what the user typed. Also, mail links, task mail addresses and the mail command pass the mailto address through unchanged, so attach= or attachment= fields can make the mail program attach local files the user never chose. Those fields should be dropped.

Today `OpenRequests` builds a search address by concatenating `settings_.webSearchPrefix` with the text. It does this in three places: `link` for `LinkKind::Search`, and the Search cases of `taskDo` and `taskExecute`, which go through `stored`. Mail requests are built as `mailTo` plus the raw text in `link` for `LinkKind::Email`, in `mail`, in the Email and EmailOnDo cases of `taskDo`, and in the Email case of `taskExecute`. Nothing touches the text on the way through.

The search problem comes from the prefix already ending inside a query string, as in "?q=". Any '&', '#', '+' or space in the text is therefore read as URL syntax and not as part of the query. I plan a static `searchAddress(prefix, text)` that appends the text percent-encoded. ASCII letters and digits and the unreserved characters '-', '_', '.' and '~' pass through unchanged. Every other byte becomes '%' plus two uppercase hex digits, including each UTF-8 byte. I check `byte < 0x80` next to `isalnum` so a locale cannot class a high byte as a letter. A space becomes %20, not '+', because %20 means a space in any part of a URL and I cannot be sure every engine reads '+' that way. I considered encoding only the few troublesome characters, but a whitelist is simpler and also covers anything I would miss. The prefix itself stays as the user wrote it. Making the function static lets it be tested on its own, next to `startPageOf`.

For mail, I do not want to escape or rewrite the address, because users may deliberately write subject= or body= fields and those must survive. So `withoutAttachments` only removes fields. It splits the part after the first '?' on '&'. For each field it lowercases the name up to the first '='. It drops the field when the name is "attach" or "attachment" and keeps every other field in its original order, joining them with '?' first and '&' after that. An address with no '?' comes back unchanged. If every field is dropped, the '?' goes too. The loop runs while `start <= size`, so an empty field is still kept; "mailto:x?" keeps its '?', and a trailing '&' survives as an empty field. That is harmless, and changing it would mean second-guessing the user's text. I apply the function to the whole "mailto:" + text, so a '?' can only be the real query separator.

For edge cases: the name comparison ignores case, because mail programs probably treat "Attach=" the same way. A field with no '=' uses the whole field as its name, so a bare "attach" is dropped as well. A '?' that appears later, inside a value, is not treated as a separator, because only the first one counts. I use `std::min` here, so I need to check that <algorithm> is included. I also add <cctype> for `isalnum` and `tolower`.

Two other files change with this. The header needs the two declarations, with comments saying what each one does. The existing tests expect the old raw strings and must now expect encoded ones. In the task transfer test "a b&c" becomes "a%20b%26c". In the open commands tests "two words & more" and "a b" are encoded. The mail expectation "mailto:a b" stays as it is, because mail text is not encoded.

New tests should pin down several things. For search: encoding of '#', '+', '&', a space and a multibyte UTF-8 letter, unreserved characters passing through, and uppercase hex digits. For mail: removal of attach= and Attachment= from the middle, the start and the end of the query, other fields kept in order, the '?' moving correctly when the first field is dropped, and addresses without a query coming back unchanged.